The code that builds the settings table, decodes A-scan settings and writes the record summary looks up its interface texts separately, each place asking the application for its "CDataManager" translation directly. Some of these texts are later compared with each other: the strobe value against "on", and a row caption in the summary against the caption that built the row. All three places should get their texts from one shared point in the records code, so that a caption or value produced in one place always matches what another place expects, whatever language is active.

Today the settings table builder calls QCoreApplication::translate with the "CDataManager" context for every caption and for the words "off", "double" and "single". The decoder does the same for the values it stores: "on" and "off" for strobe and cursor, "1" and "0.1" for discreteness, the scale names, and the frequency strings from a QT_TRANSLATE_NOOP table. The summary then finds values by translating a caption again and comparing it with row.caption. Correctness rests on string equality across these places. The check s.strobe == translate("on") only adds the reporting level and examination monitor rows if the decoder's "on" and the table's "on" come out the same, and rowValue finds nothing if the two captions differ.

When each call site goes to the application on its own, nothing ties those lookups together. What QCoreApplication::translate returns depends on which translators happen to be installed at that moment, and this code probably runs both in the GUI and in a command-line path with no window. I want one helper that the records code uses for every such text. That gives a single place to decide how the "CDataManager" context is resolved, and the comparisons then rely on one rule rather than on three files each doing the same thing.

I could add a local lambda in each file, but the decoder, the table builder and the summary all need exactly the same behaviour, and the matching only works if they share it. So the helper goes in a shared header under records, and each of these files includes it. I keep the call shape the same, a context and then a source string, so every call site changes only its qualifier. The arguments and their order stay as they are, and so do the captions, including the existing spelling "standart" that translations are keyed on.

Some edge cases need care. frequencyText passes texts[index], a const char * from the NOOP table, so the helper must accept a plain C string and not only literals. The table's entries stay marked with QT_TRANSLATE_NOOP so the extraction tool still collects them. I need to check whether lupdate still picks up strings passed to a function other than QCoreApplication::translate. If it does not, the .ts files would lose these entries, and I would need to configure the tool or mark the strings another way. I also need to check whether this file still needs the QCoreApplication include once the calls are gone.

Nothing else in the table logic changes. thicknessValue still shows "off" for a negative value and two decimals otherwise. The unit system still chooses between the inch and millimetre rows. referenceOn still chooses between the four correction rows and a single "off" row.

A test should pin down the agreement between places rather than the text itself. Decoding a block with strobe on should produce a table that includes the reporting level and examination monitor rows. The summary's rowValue should find the configuration values for captions built by settingsTableRows. A negative thickness should read "off". The existing command-line tests comparing the CSV and JSON output to the dialog's table rows should keep passing with the same text.